Every save, removal or flag toggle writes the data file on the UI thread before anything changes on screen, so a slow disk stalls the window. The app also ignores the file once it is loaded. If another program replaces, rewrites, removes or breaks it, the app keeps showing stale items, and its next save silently overwrites that outside change. A file that fails to load stays unwritable for the rest of the run, even after someone repairs it by hand.

What is wanted:
- Edits show immediately and are written in the background.
- The state follows what the file actually holds.
- The app never writes over a change it has not seen, and never writes a file that would not load.
- A failed write is reported, and the screen goes back to what the file holds.
- Quitting does not lose pending changes.

Today `save()` takes the item and makes a copy. It trims the title, applies `effectiveRemindAhead`, stamps `updatedAt` and validates the copy. It then builds a whole new `DayDocument` with the item replaced or appended, calls `m_repository->save(next)` synchronously, and only calls `setDocument` if that write succeeds. `remove()` does the same, except it filters the item out and reports `removeFailed` when the write fails. `toggleImportant` goes through `save`.

The constructor loads once with `repository.load()`, or takes the preloaded document. If loading fails, it clears `canWrite` and sets the load error, and the run stays read-only from then on. Nothing in this class ever looks at the file again. The blocking write and the blindness to outside changes come from the same place: the state owns the document and also does the I/O inline.

I want to split those two jobs. The state keeps an `IndexedDocument` for display and applies each change to it immediately. A separate store, running on its own thread, owns the file. It is seeded from `loadWithIdentity()`, which can tell whether the file is still the one we read. When the file is unreadable, the store is seeded with an unreadable writer that carries the load error as its reason. The store writes submitted edits in order and sends outcomes back as news. That news also covers the file being changed by someone else.

Simply pushing `m_repository->save` onto a worker thread would not be enough. Writes could race each other. Nothing would keep track of which version of the file the app last saw. And failure handling would still need to undo the screen.

The store refers to edits by a number that `submit` returns. The state keeps that number in `m_feedbackEdit`, so that when an edit fails it can withdraw feedback such as "removed" that it announced too early. It also keeps a `fromEditor` flag on save edits, so that an editor closed on success can be reopened when the write fails.

Validation has to stay synchronous. I'm pulling that part of `save()` out into `prepared()`. An invalid item still returns false with `saveFailed` and the reason. `true` now means the edit was accepted, not that it was written, and the header comment needs to say so. In `remove()` I still copy the id first, because the argument may be an element of the list that the edit changes.

Lifetime matters here. Quitting has to wait for pending writes, so I'll connect `aboutToQuit` to a `waitForWrites()`, but only when an application instance exists. The destructor disconnects the store before resetting it, because news that arrives during teardown has nowhere to go. Tests that read the file also need `waitForWrites()`, since writes no longer happen synchronously.

The tests should drive a second copy of the executable as the outside program. It should:
- replace the file by rename;
- rewrite it in place;
- rewrite it while restoring the old modification time;
- remove it;
- break it so it no longer loads.

After each of those, the tests should check that the state shows the file's contents and never overwrites the outside version. A failed write should set `error` and restore what the file holds. One child process should make a change and quit straight away, to show that the write still lands.